Loading and querying a settings store gets slow as it grows. Reading a saved block, looking up a single setting and turning stored text back into a string all do more work than they need to, and lookups slow down in proportion to the number of items. We want these paths to be noticeably cheaper on large stores without changing what callers see. Get must return the same data and errors, a block that fails to load must still leave the store untouched, and stored text must decode to the same string as before.

Today `Settings::Get` looks the item up twice by tag and id. The first `GetCollectionItem` call fetches only the size, and the second copies the data. Each call scans the collection's item vector linearly, so one Get costs two full searches. I can instead call `GetCollectionItemInfo` once to get both the 1-based index and the size, then copy with `GetIndexedCollectionItem`. Nothing touches the collection between the two calls, so the index stays valid. The null-buffer size query and the undersized-buffer `paramErr` path behave as before. On the collection side I am adding a (tag, id) hash index so `findItem` stops scanning. That index has to follow every mutation: add, indexed remove, both purges, empty, copy and the unflatten swap. `emplace` keeps the first position for a duplicate key, which matches the old scan returning the first match. The other mutators, such as replace or attribute changes, still need a look.

`Settings::Read` currently unflattens the block into a scratch collection, throws it away, and then unflattens again into `mCollection`. That parses the block twice and allocates a whole extra collection just to confirm the block is good. The unflatten routine builds the merged list aside and swaps it in only at the end. If it also rejects a malformed block before changing anything, the scratch pass is redundant. I still need to confirm that every parse check runs before the swap, not just the allocation. The reserve fast path for an empty collection helps the common first load.

`ExtenalToCFString` wraps the bytes in a CFData only to call `CFStringCreateFromExternalRepresentation`. `CFStringCreateWithBytes` with `isExternalRepresentation` set to true should honour a byte-order mark the same way without the extra object. Tests should pin down several things. Get should return identical bytes and sizes, including after removals shift the indices. Duplicate tag/id pairs should still resolve to the first item. A corrupt block passed to Read should leave the store's contents unchanged. Strings with and without a BOM should round-trip through the external-representation helpers.